Several codec test files each carry their own copy of the same helpers: encoding a raster into a byte vector, decoding bytes back, writing little-endian fields, building a sample gradient, reading files, and walking the corpus manifest. The format-table test has its own memory-encode function and its own per-depth gradient, and it goes through a separate corpus header. The copies have drifted, so they handle failure and memory ownership differently. I want this test to use the shared test support that the other codec tests are moving to, and to keep exactly the coverage it has today.

This test file currently defines a local EncodeToMemory. It opens a MemoryImageStream, calls CRaster::Encode, copies GetBuffer(true) into a vector and frees the buffer with std::free. On failure it returns an empty vector, and the test then asserts that the result is not empty. SampleFor builds a 23×17 picture at depth 1, 8 or 24, chosen from the row's saveNeeds. One-bit gets a checker, 8-bit gets a ramp index, and 24-bit gets a colour gradient. After that it applies the row-specific steps: ReduceColors when kSaveReduceTo8 is set, then SetQuality(90). The untyped-load test reads the corpus through corpus::Present, corpus::Entries and corpus::ReadFile, all from CorpusSupport.h.

Other codec tests hold the same pieces in slightly different forms. The BMP test has Le16/Le32 and its own DecodeBytes and EncodeToBytes, and the JPEG test has its own manifest parser. Those files are moving to a shared testkit namespace under support/ (Codec, Corpus, Samples, Magick, Damage), so this file should move with them and stop carrying private copies.

For the encoding step, I'll switch to EncodeBytes(image, type, &encoded), the same helper the JPEG test's EncodeImage now wraps. It reports success through an out-flag, and I prefer that to testing the bytes for emptiness. The old check treats "encoded nothing" and "failed" as the same thing, while the flag asserts on what Encode actually returned. The assertion becomes ASSERT_TRUE(encoded), and it still streams LastErrorText so failures stay readable. The ownership question of GetBuffer(true) plus free now belongs to the shared helper, which I still need to confirm handles it properly.

I'll reduce SampleFor to SamplePicture(SampleDepth(f)) and keep the row-specific preparation here, because that part is tied to how a run would write the format and does not belong in a general sample builder. I need to confirm that SampleDepth maps the saveNeeds bits exactly as before: kSaveOneBit to 1, kSaveNoColour to 8, otherwise 24. Sniff and round-trip behaviour depend on that depth. Any change in the sample's size or pixel pattern is acceptable only if the round-trip comparison further down still holds for every writable row. The comment changes to say "sample picture" instead of "gradient", because the content is now defined elsewhere.

For the corpus, HaveCorpus replaces Present and ReadBytes replaces ReadFile. The iteration becomes CorpusRows({}, Malformed::Include) over ManifestRow, which keeps the e.Full() accessor. The empty filter should mean every format. Malformed::Include matters here: this test deliberately feeds damaged and truncated files, so it must not silently lose the malformed corpus entries that the old Entries() presumably returned. I'll check that the shared reader's defaults don't drop rows the old one kept, because otherwise the file count shrinks and coverage drops without anyone noticing. The truncation loop over full, half, 300 and 20 bytes stays as it is.

With `using namespace testkit` at file scope, I need to avoid name clashes with anything local, and the include for CorpusSupport.h goes away. Beyond that, the tests should pin down the same two things as before. Every writable row must encode, and its output must be sniffed only by its own row. An untyped load must match trying every decoder in table order, on whole and damaged corpus files alike.